Uninstall has three gaps around shortcuts and folder forms. First, it follows a Start-menu or desktop folder that was swapped for a link to some other folder, and could delete shortcuts found there. Second, when a run leaves a shortcut behind, the rewritten list drops which shortcut folders (the user's or every user's) were meant, so a later run cannot finish the job. Third, an installation made or started with a "\\?\C:\..." folder is not treated as the same folder as "C:\...". Shortcuts must only be removed from the folders the list names, and a second run must complete what the first left.

Right now removeShortcut looks at the kind of the listed path. For a file, it reads the shortcut's target and removes the file when that target begins with the install folder, compared as text. Nothing checks that the shortcut's own folder is still the folder the list names. If someone replaces the Start-menu folder, or the desktop, with a link to C:\Victim, the listed path resolves inside C:\Victim and we act on whatever is there. The install folder already gets this protection: removeListed gets its final path and only proceeds when it is really a folder. The shortcut folders need the same treatment.

My fix is to resolve parentOf(path) through files.finalPath and require that sameFinalPath agrees with the path as listed. If resolution fails or the paths differ, the shortcut stays and removeShortcut returns false, so it is reported in `left` and kept on the list. I considered checking only the top-level Start-menu folder once. That misses the case where a folder above the list's own folder is the link, for example C:\users\me\Programs pointing to D:\Roaming\Programs. Comparing the final path of each shortcut's own parent covers both cases. A test should pin all three: the menu folder as a link, the desktop as a link, and an ancestor as a link. Each must give kUninstallIncomplete, the .lnk must still be a file, the entry must be untouched, and the rewritten list must still carry the links.

The second gap is in removeListed. It rebuilds `remaining` from a fresh UninstallList and copies only the hive. So userFolders and commonFolders, the `shortcuts` lines, are lost when something stays behind. The next run then has no folders to check the remaining links against, and probably cannot remove them or their menu folder. I copy both flags into `remaining`. The test runs once with the user's folders and once with the common ones. A read-only ReadMe.lnk forces the first run to stop with kUninstallIncomplete and the list rewritten with that link, the matching flag and the menu folder. After the file is made writable again, a second run must reach kUninstallDone: the shortcut, the menu folder and the list are gone, and the entry is removed exactly once.

The third gap is the long prefix. The installer now takes "\\?\" off a drive path before the folder takes its one form. The uninstaller, though, may still be launched as "\\?\C:\Lumi Test\uninstall.exe", and shortcuts made under that form start with "\\?\C:\...". So runUninstall should strip the prefix from installFolder before adding the backslash. removeShortcut should compare the target with the prefix removed as well, using withoutLongPrefix.

A sameFolder helper gets its own tests. The prefixed, lower-case and trailing-backslash forms must all count as the same folder. "C:\Lumi Longer" must not match "C:\Lumi Long". The UNC long form stays as it is, with no drive form, so it does not equal "\\server\share", which matches the installer refusing such folders. I should check that withoutLongPrefix leaves "\\?\UNC\..." alone, and how sameFinalPath deals with prefixes that finalPath returns.

The end-to-end test passes the prefixed folder to runUninstall with prefixed shortcut targets. It should see every link removed, kMenu gone, and the entry removed under the plain "C:\Lumi Test", which is the one form the install recorded.